The UI and chart sources sit in one flat directory each. Shell pieces, reusable widgets and flight-viewer cards are mixed together, so it is hard to see what belongs where. The live-capture state (selected port, live samples) is also reached straight off the dashboard window and not through the live workspace it belongs to. The code should be grouped by role, with live state owned by the live workspace.

Right now this live-workspace test includes headers such as "ui/chip.h", "ui/metric_card.h", "ui/notice_area.h" and "chart/scrollable_rpm_chart.h" from flat folders. It also asks the dashboard window directly for selectedPort() and liveSamples(). I am grouping the headers into subfolders by role: generic widgets like chip and metric_card go under ui/widgets, shell pieces like notice_area under ui/shell, chart widgets under chart/widgets, and viewer cards under ui/viewer. The obvious alternative is to keep the flat layout and rely on naming. That does not scale, and it does not make ownership clear. Headers that fit no single group, such as ui/theme.h, ui/icons.h and chart/rpm_chart_point.h, stay where they are.

Beyond moving files, the live state should be reached through a live() accessor on the dashboard, so callers use dashboard().live().selectedPort() and dashboard().live().liveSamples(). Every include path in sources, tests and the build files has to follow the moves. The metric card and flight analysis card tests need the same edits, and other code that uses these headers probably does too. The tests themselves should keep pinning down the same behaviour. Activating a port entry still selects "COM10" and hands the source that port. The chart still receives exactly rpmChartSeries of the live samples.